When a replay reaches a card that was made after the history began, such as a deck or hand dealt during play, the replay shows nothing for it. A card played face down onto the map never appears on its cell. Replays should show what is done with such cards, the same as for any other card.

The replay's card steps, such as card_into_pool and card_onto_cell, do nothing unless known_piece(card) holds. A card made after the history began has no slot in the replay's header, or only a free slot, so those steps return early and the card never moves. The game's own copy of that piece does exist. Those pieces are held in the `kept` state, which the replay sets aside while it runs, but the replay-parts code has no way to reach them. I will add a lookup here, piece_set_aside(p), declared in replay_parts. It returns the piece from kept.pieces, or null when no replay is active or p is out of range. The array ends with its end record, so the last index has to be excluded. That is why the check is p + 1 >= size and not p >= size.

On the other side, a have_card helper fills the replay's slot from the game's copy, with its class and values, placed in the from_pool. This is better than building a card from the record, which carries no class or values. The test plays Show All on a saved game with dealt hands. It checks that the face-down card lies on its cell, face down, at the step where the card is played.